The test that renders C translations through keznls_printf repeats the same setup in two loops. For every case, once for formats that render and once for formats that are refused, it plans the format, checks that planning succeeded, and then renders. Both loops should share that step, so that adding a case or changing how formats are planned means editing one place. What each loop checks must not change.

In RendersACTranslationAsTheWholeFormatPrints, the accepting loop and the refused loop each build a keznls_printf::Plan, assert that plan_c_format returns "", and call keznls_printf::render with the shared keznlsFormatterDefault. Only the format string and values differ, so I'll capture the formatter in a local lambda. It takes the format, the values and the output string, and returns the Failure from render. Each loop then keeps only what it actually checks. The accepting loop checks that nothing failed and that the output matches the whole-format print. The refused loop checks the written count and the reason.

One consequence: gtest's ASSERT_EQ can't go in a lambda that returns a Failure, because ASSERT's early return needs a void function. The planning check therefore becomes EXPECT_EQ. If planning ever fails, the case is still reported under its SCOPED_TRACE, but render then runs on whatever the plan holds. The later expectations will probably fail too and add noise rather than stopping at the first error. I accept that for a test helper. The trace stays outside the lambda so each failure still names its format. No production code changes, and the other test file is being folded into a table-driven form in the same spirit.